When the gnomon's labels do not fit inside the pattern and stand beside it, they can still run into the key or into the corner texts (page number and the like) on the printed page. Today the key is moved out of the labels' way, but the labels themselves take no notice of the corner texts or of the actual page they are on. They should sit beside the style, as near its middle as possible, clear of the key and the corner texts and inside the margins. The layout code should also be told when no such place exists.

Right now PlanLabels centres every label on the style and never moves it. PlaceKey handles the conflict from the other side. When the gnomon is on the page, it calls LabelBoxesBesidePattern, pads each box by kTextGap and adds it to the texts the key must avoid. That texts list comes from CornerTextBoxes(pass, 1, 2), a fixed page 1 of 2. Nothing ever asks whether a beside label hits the corner texts of the page it is really drawn on. If the key finds no free place, it can also land on a label. DrawGnomonLabels knows nothing about the page, so it cannot ask either.

I want to turn the dependency around. The key is placed first, and the beside labels then slide along the style to get out of its way and out of the corner texts' way. The labels are the ones with slack: a rotated label can move up or down a little along the style and still plainly belong to it. The key has fixed candidate places. Keeping both directions of avoidance is not possible. If PlanLabels calls PlaceKey and PlaceKey still called LabelBoxesBesidePattern, the two would recurse without end. So PlaceKey drops the label boxes and keeps only its CornerTextBoxes(pass, 1, 2) texts.

PlanLabels will take a PageShare, which carries the layout, paper factor, page, page count and the dial and gnomon flags. It also gets an out flag for whether every label ended up clear. If no label stands beside the pattern, it returns at once without placing the key. Otherwise the obstacles are the corner texts for share.page of share.pageCount plus the key's box. The area runs between the page margins from PageMarginsOf. SlideClear tries shifts in half-millimetre steps, checking each shift upward and then downward, and takes the first box that stays within the area's top and bottom and clear of every obstacle padded by kTextGap. The reach is limited to 3 mm of the style's length plus half of however much the label is longer than the style. A long label may travel far enough to still cover the style; a short one keeps close to it. If no place is found, the label stays centred and the function reports false.

Some edge cases. Shift zero is tried first, so a label that is already clear does not move. Only the vertical bounds are checked against the area, because sliding along the style cannot change the horizontal position. I write the combination as SlideClear(...) && clear, so each label still gets its try after an earlier one has failed. PlaceKey sets the key font while PlanLabels runs, but DrawLabels sets each label's font just before drawing it, so this should do no harm.

LabelBoxesBesidePattern becomes LabelsBesidePattern. It returns a BesideLabels holding the moved boxes and the clear flag, so the room planning can act when there is no clear place. SheetRoomOf has to take .boxes from it. Those boxes are now the slid positions, which is what the room has to keep free. DrawGnomonLabels gains page and pageCount, defaulting to 1, and builds the share with ShareOfPage. Callers that know the page still need to be checked and made to pass it, probably the page drawing in DrawSundialPage. Otherwise the labels will avoid the wrong corner texts.

Tests should pin down several things. A beside label stays centred when nothing is in its way. A label that overlaps the key or a page's corner text moves the smallest whole number of half-millimetre steps that clears it. A label never crosses the top or bottom margin. When every shift within the limit collides, the label stays centred and clear comes back false. With the gnomon on the page, key placement no longer reaches the label code.